When `kolv` clones an extension and the process is interrupted or exits early, it can leave files behind. This can happen during the download, the move into place, or the configuration prompts. A stray "cloned-extension" temporary directory may remain, or a half-copied destination folder the user never got, and that folder then blocks a retry because the target must not exist. The clone should clean up after itself on every way out, not only on the error paths it returns through. Once the clone is complete and configuration starts, the result should stay so `kolv update connection` can finish it.

Today `runCloneExtension` makes its working directory with `MkdirTemp`, scaffolds the download into it, and calls `moveNoReplace` to put the extension at `flags::path`. It keeps a `cleanup` vector of paths, first the temporary directory and then the destination, and hands it to `handleCloneError` on each later failure it returns through, except a failed `runUpdateConnection`. On success it removes the temporary directory by hand. After `runUpdateConnection` fails it does the same and leaves the destination. `moveNoReplace` tries `renameat2` with `RENAME_NOREPLACE`. On `EXDEV` it makes the destination with `mkdir`, copies the tree recursively and removes the source. If the copy fails it deletes the destination itself.

All of that cleanup runs only when control comes back through these returns. A signal or an exit from deeper code skips it. That can happen while the archive downloads, between the move and the prompts, or in the middle of a cross-device copy. Either way the temporary tree and a partial or unwanted destination stay on disk. The scaffolder and packager are moving to the exits registry for the same reason, so this command should use it too rather than keep its own list.

I'll take the temporary directory from `MakeTempDir`, so it is registered from birth. I'll keep its path in a plain string for the existing calls and leave the `cleanup` vector in place for `handleCloneError`. `moveNoReplace` will return the registered destination instead of a bare status. I put the rename and the mkdir inside the `exits::Make` callback because the destination must belong to this run from the instant it exists. Registering after a successful rename would probably leave a gap where an interruption strands it. The callback can only report an errno, so I record which step failed, "rename" or "mkdir", and rebuild the same messages as now. A `copy` flag says whether the tree still has to be copied. After a failed copy I no longer delete the destination by hand; returning the failure drops the handle, which should remove it. I need to confirm that the handle's destructor really does remove an unkept path.

The ownership decisions follow from what the user should end up with. Until the prompts finish, an interrupted clone should vanish entirely, temporary directory and destination alike. When the user picks the first choice and I set `flags::path` for `runUpdateConnection`, the clone itself is complete. So I call `Keep()` on the destination before configuring. A failed or interrupted configuration then leaves it for `kolv update connection`, as the failure path already intended. On success I keep the destination as well and remove the temporary directory through its handle. I still have to check the other branch of that choice.

Some edge cases. On the rename path the source tree inside the temporary directory is gone, and the registered destination is the whole clone, so an interruption there removes everything, which is right before configuring. On the copy path an interruption mid-copy removes both the partial destination and the temporary directory. `handleCloneError` may already delete the destination from `cleanup`, and the handle will then try again on an already missing path. That needs to be harmless, and I should confirm that `Remove` tolerates it.

Tests should cover several outcomes. A cross-device move whose copy fails leaves no destination. The rename and mkdir failures keep their exact wording: "rename from to: …" and "mkdir to: …". An exit forced before the configuration choice removes both the destination and the temporary directory. A failing `runUpdateConnection` leaves the destination but not the temporary directory. A successful run keeps the destination and removes the temporary tree.